The ".lng" language file extension is spelled out separately in several places: the project file code, the interface language folder lookup, and the exchange format header writer. Each one also matches or strips it in its own way. All of them should share one definition so they cannot drift apart.

Right now the project file header defines LanguageFileExtension as ".lng", and IsLanguageFileName uses it. It requires a bare name longer than the extension that ends with it, ignoring case. Elsewhere, FolderWithLanguageFile appends a literal ".lng". headerText checks for ".lng" case-insensitively and chops four characters to build Project-Id-Version. None of these are tied together, and the project header is an odd home for something the language-file layer owns. I'll move the constant into a langfile header as LangFileExtension, delete the project-file copy, and point IsLanguageFileName at the shared one. Its logic stays as it is.

Keeping the constant in the project header and including it from the others would make tools and app options depend on project code for a file-format fact. Every user of the old name must switch. Other references to LanguageFileExtension probably exist and still need a look, or the build breaks. A shared helper that strips the extension should keep the case-insensitive match that headerText has today. Tests should pin that IsLanguageFileName rejects a name that is only ".lng" and accepts any case of the extension. They should also check that the stripping helper leaves names without the extension unchanged.